Every frame the compositor produces is drawn whole, or else left alone completely. Even when only one small sprite moves, all sprites are redrawn over black, and the backend gets no hint of what changed, so it uploads and presents the full frame. On slower machines, and with software renderers, that is a lot of wasted work per frame. Composing should redraw only the pixels that actually changed and tell the caller which area that is. There must still be a way to draw the old, whole-frame way, so tests can compare the faster output against it pixel for pixel.

Today composeFrame(uint32_t* frame) has two outcomes. If nothing drawn has changed since the last frame composed into the same buffer, it leaves the buffer untouched. Otherwise it has pixman draw every sprite over black: premultiplied image copies, affine transforms for size and rotation, and masks for corner alpha and wipes. Callers learn nothing about which area changed, so the presenting side has to treat every frame as wholly new. That is the cost I want to remove.

I plan to give composeFrame an optional FrameRect* changed that receives the rectangle drawn again, empty when the picture stayed the same. Defaulting it to nullptr keeps existing call sites compiling. Internally, the compositor has to work out where sprites appeared, went, or changed, and redraw only that region. I also want cheaper paths for common cases. An image copy that turns out to be one colour can be drawn as a solid fill. Axis-aligned sprites drawn through a wipe can be blended by the compositor's own loop, described by a WipeDraw: the box-to-mask mapping, the clip, the source or solid colour, the alpha, and additive blending. drawThroughWipe returns false when the mapping is beyond what it handles, and pixman draws those cases as before. dropWipeSamplings has to be called wherever wipes are destroyed, next to dropCompositorCopies.

The risk is that these paths drift from pixman's result. So useOwnPixelPaths(false) turns them off: pixman draws everything and every frame is redrawn whole on black, as the reference. The reference keeps its own image copies, so it does not depend on the fast path's bookkeeping. Switching back must resume incremental drawing correctly.

Other parts need to follow. Backends' show needs the changed rectangle, so the window backend can upload only that area and skip redrawing an unchanged frame. The settings screen must draw into its own buffer rather than overwrite the game's frame, or the incremental state would be corrupted. Tests should compare frames with the own paths on and off across wipes, solid sprites, additive blending and alpha. They should also pin down that the changed rectangle covers every pixel that differs and is empty when nothing changed.